The scroll-bar API functions reject SB_CTL. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and EnableScrollBar all fail when called with SB_CTL on a "ScrollBar" control, because only window bars are handled. Programs that create scroll-bar controls and drive them through these functions, as Win32 code commonly does, get nothing back, so their positions, ranges and arrow states never change.

These calls should act on the control itself, using the same clamping rules as window bars. EnableScrollBar on a control should also appear in the enable log, just as it does for window bars.

Today SetScrollInfo, GetScrollInfo, SetScrollPos and SetScrollRange go through BarLocked, which returns null for SB_CTL. The comment there says scroll-bar controls come with the stock controls. Now that the "ScrollBar" class is arriving along with its SBM_ messages, SB_CTL calls still fall into that null path and return 0 or FALSE. The control keeps its own state, so the API functions should ask the control for it instead of looking in the Window.

The control and the window bars have to agree on semantics. Otherwise a position set through SBM_SETSCROLLINFO could clamp differently from one set through SetScrollInfo on SB_VERT. So I'm pulling the mask-apply-and-clamp logic out of SetScrollInfo into ApplyScrollInfo, and the read-back logic out of GetScrollInfo into ReadScrollInfo. I'm declaring both next to ScrollState so the control's window procedure can probably reuse them. The rule they encode is to take the masked fields, then clamp page and pos into the range, and return pos. It goes in the header comment.

For SB_CTL, SetScrollInfo and GetScrollInfo just forward to SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, passing the redraw flag as wParam. I could have special-cased SB_CTL inside BarLocked by reaching into the control's storage. Sending the message instead keeps the control's internals private and respects subclassing. Because of that, SetScrollPos and SetScrollRange should stop taking the lock and peeking at BarLocked. They now call GetScrollInfo with SIF_POS, both to read the old position and as the existence check, then SetScrollInfo. That routes both kinds of bar through one path. One side effect is that for window bars the validity check now also requires a well-formed SCROLLINFO, which ours always is. GetScrollPos probably already goes through GetScrollInfo, but that needs a look.

EnableScrollBar on SB_CTL has to validate the handle first and set ERROR_INVALID_WINDOW_HANDLE if it is bad. Then it records the call in scrollEnableLog under the lock, releases the lock, and sends SBM_ENABLE_ARROWS. Sending while holding sys.lock would risk reentrancy into the window system, so the lock is scoped tightly. The same concern applies to the forwarding calls: they must happen before any lock is taken, which is why the SB_CTL checks sit at the top of each function. The window-bar path of EnableScrollBar, including its own logging, stays as it is. ShowScrollBar for SB_CTL isn't touched here and probably deserves a separate look.

Edge cases. SetScrollInfo's cbSize check, which accepts both sizes, applies only to window bars. For SB_CTL the control's handler has to validate info itself, and a null info must not crash it. SBM_SETSCROLLINFO returns the new position, matching what SetScrollInfo returns for window bars. When SIF_TRACKPOS is read, it reports trackPos, which only the reader touches.

Tests should create a "ScrollBar" control and call SetScrollRange, SetScrollPos and SetScrollInfo with SB_CTL. They should check that out-of-range positions clamp exactly as they do on a window's SB_VERT, that SetScrollPos returns the previous position, and that GetScrollInfo reads back range, page and pos. They should also check that EnableScrollBar(SB_CTL) appears in ScrollBarEnableLog and returns what the control returns, and that a destroyed handle makes it fail with ERROR_INVALID_WINDOW_HANDLE. A regression test on window bars should confirm the refactor kept their behaviour unchanged.